The envelope's gate edge detection (spotting a rise or fall of more than 5 V across its recent history) is hand-written inside the envelope itself. Other modules need the same detection, so it should live in one reusable place and behave exactly as it does today.

Today Envelope::gate keeps a 32-entry float array plus a position index. Each call writes the new voltage at (position + 1) & 31 and compares it with the slot at (position + 2) & 31, which is the oldest sample in the ring. A difference below -5 starts release and above 5 starts attack. After either edge it fills every slot with the current voltage and resets position to 0, so the same step cannot fire again until the history has moved on. That bookkeeping is generic, so I am moving it into a small ring type in the engine's kernels header. Its feed call returns a signed edge, and the envelope only maps negative to startRelease and positive to startAttack.

The ring owns its own index and starts zeroed, so the constructor no longer resets position. The header swaps the raw array and position for the new member. The thresholds must stay strict, and the refill after an edge must stay. A test should pin down that a single rising step triggers attack once without retriggering on the next samples, that a falling step triggers release, and that steps of 5 V or less do nothing.